When a viewer's real stream comes up, the holding card gets stopped from the loop thread that every peer link shares, and that stop joins the card's playback thread. That thread may be asleep waiting for its next frame, so the shared loop stalls for up to a frame interval. Worse, a card frame or its silence can still slip onto the buses after the hand-over. The hand-over should return at once without waiting on the playback thread. It should guarantee that nothing of the card is published afterwards, and it should still report where the real stream continues.

Today Viewing::HandOver calls HoldingSource::Stop, which clears running_ and then joins the thread. Run publishes a frame, bumps frames_played_, publishes silent audio up to that pts, then sleeps until the next deadline. So the join waits out that sleep on the shared loop thread. Clearing running_ alone without the join would not help, because Run checks running_ only at the top of its loop. A frame already past that check would still be published after the hand-over, and last_pts_ could move after the resume time was computed.

I'll add a publish mutex. The new HandOver method takes the mutex, clears running_, and releases it. Run takes the same mutex around publishing the frame and its audio, and re-checks running_ inside it, breaking out if it is false. Once HandOver returns, no further publish can happen, and last_pts_ is stable. HandOver returns last_pts_ + frame_duration_ when frames were played, otherwise 0, so the caller no longer has to stop, then read the counters, then compute. Stop becomes HandOver followed by the existing join, which still happens later when the watch goes. I'm keeping the sleep outside the lock, so HandOver never waits on it.

To test this without timing luck, I'll make the wait replaceable: a sleep_until std::function, set before Start and defaulting to std::this_thread::sleep_until. The test blocks the card in that wait after frame 0 and calls HandOver from another thread. It checks that HandOver returns while the card is held, that the resume point is one frame, and that after release exactly one video frame and one audio unit went out.